When a booking is saved on the card, the tableau reads the whole register again, even when the tableau is closed. That adds wasted work and a wait cursor to every save. A closed tableau should skip the re-read, yet still show the latest saved data when it is opened again.

Right now `refresh()` sets `m_loaded` to true and re-reads the register under a wait cursor whether or not the window is visible. Every save on the card probably calls it, so a closed tableau pays the full cost for nothing. I could have each caller check visibility before calling, but putting the guard inside `refresh()` keeps callers unchanged. When `isVisible()` is false, `refresh()` will clear `m_loaded` and return. `showEvent` already runs on show, and I need to confirm it reloads when `m_loaded` is false, so the next show picks up the newest save. The same guard covers a tableau that was never shown, because `m_loaded` is false then anyway. I'll also update the header comment on `refresh()` to say that a hidden tableau reads the register when it is next shown.

The test should close the screen and write a register with an extra stay in room "4". It should then call `refresh()` and assert the plan still has the old 5 rooms, which proves nothing was read while hidden. After `show()`, the room list should be 2, 3, 4, 10, 101, Suite.